The screen's overlay stacking is exposed as five bare integers, where 0 to 2 stand for the shapes and 3 and 4 for the drop lines. Callers and tests must know this numbering and compare against literals like {3, 4, 0, 1, 2}, which are easy to misread and to get wrong. The stacking order should name each overlay (beam point, the two markers, the two drop lines) so that code and tests say what they mean and a mix-up fails to compile.

Today ScreenArea keeps m_stacking as an std::array<int, 5> starting at {3, 4, 0, 1, 2}, and stacking() hands that out. overlayBounds(int) and changeOverlay(int, ...) take the same raw numbers. overlayBounds splits on item < 3, casts to Shape for the low values and to OverlayLine after subtracting 3 for the rest. bringToFront probably looks up index(shape) in the array. The meaning of each number exists only in a header comment and the casts in overlayBounds, and the test compares against a literal integer array.

I want a scoped enum, Overlay, listing the five in stacking-index order: BeamPoint, YMarker, XMarker, DropToXAxis, DropToYAxis. It would replace the int in m_stacking, stacking(), overlayBounds and changeOverlay. I prefer a scoped enum to keeping ints plus named constants because an enum class won't silently convert, so passing a Shape index where an overlay is expected becomes a compile error. In the source file I'll add the mappings overlay(Shape), overlay(OverlayLine), lineOf and shapeOf. static_asserts will tie the Overlay values to Shape and OverlayLine, so reordering either enum breaks the build instead of the stacking. lineOf returns std::optional<OverlayLine>, which lets overlayBounds branch on "is it a line" without the magic 3.

The initial order stays the same: lines at the back, then point, y marker, x marker. The call sites in setShapeLeft, setShapeTop and bringToFront need to switch to overlay(shape). Any other users of stacking() still need a look. The animation test should compare stacking() against named Overlay values, both the full initial order and the back element after bringToFront(Shape::BeamPoint).